When End Game is pressed while a pending-export marker in the BACKUP folder is present but names no folder, the player gets no useful choice. Instead, End Game should ask, in a Yes/No box titled "Error- Restore Backup", whether to use the configured folder. Answering No must leave the game in progress and the marker untouched, so nothing is lost by declining.

An empty `export.pending` marker is an ordinary state to reach, and End Game probably handles it as a dead end today. I want `EndGame_Click` to offer the configured folder through an exclamation-style Yes/No box titled "Error- Restore Backup". Only Yes should go ahead. No has to return without side effects: End Game stays enabled and the marker file stays on disk. This depends on the Qt message box backend supporting `style::YesNo`, showing both buttons and returning `answer::Yes` or `answer::No` to match the button pressed. That mapping still needs checking, along with whether an exclamation style gives `QMessageBox::Warning`.

For the backend, I'll give the `BoxAnswerer` helper a configurable `press` button, defaulting to Ok so existing tests behave as before. Then I'll add a test that runs the box once with Yes and once with No, and checks the return value, that exactly one box was seen, and its icon. For the screen, I'll write an empty marker, show Main, and click End Game through `runtime_->dispatch`. A timer will catch the modal box, check its title and that a Yes button exists, save a screenshot, and press No. Afterwards the test checks that the box appeared, End Game is still enabled, and the marker still exists.